Today a snapshot of the show lists each effect's saved state by hand in one fixed struct. Adding an effect with state of its own means editing that struct. A snapshot also gives no way to tell how much memory it holds. The aim is for every piece of state a frame carries into the next to be captured, so that a restored snapshot redraws identically.

The factory header declares FactoryRewindHistory, which holds three EmitterSnapshot smoke buffers, together with save and restore functions that copy the emitters in and out. ShowSnapshot names this struct directly, along with the title, credits and finale structs, the random sequence and the beat. The show snapshot is moving to a list of type-erased values, one per row, so each effect's carried data needs to read as a plain state value of a uniform shape. I'm renaming the struct to FactoryRewindState. I'm also giving it bytes(), which sums the three smoke snapshots' bytes(). EmitterSnapshot::bytes() counts the struct itself plus the node capacity, so reused buffers are counted at their real size. A comment will note that save reuses the buffers the state already holds.

The same rename and bytes() go into titleStreams, cubeCredits and finaleSphere. The .cpp parameters change from history to state. A test should take a snapshot in every schedule window, draw two seconds, restore it and redraw, and require identical read-back pixels.